Importing into the inventory has two faults. If the import file named is the inventory the program already has open, by its own name or through a hard link, checking that file's header opens and closes a separate handle on it. On this platform that releases every lock the program holds on its own inventory. The file must be checked without losing those locks. Second, IDs holding DEL or a C1 control character (such as NEL or CSI) pass as clean. They should be refused like the lower control characters, and the message should show them as codes.

Today `isWalFile(path)` does two things. It says yes if a `-wal` log (or a link by that name) lies beside the file. Otherwise it opens the file with a `QFile`, reads 20 bytes and checks the SQLite magic and the version bytes at offsets 18 and 19. `ImportFile::open` calls it before `Database::openReadOnly`, and `startReading` calls it again by path. The trouble is the `QFile`. POSIX record locks belong to the process and the file, not to the descriptor, so closing our own descriptor drops every lock this process holds on that inode. If the user picks the open inventory as the import file, directly or through a hard link, that check silently gives up the inventory's locks.

The fix is to read the header only through SQLite's own descriptor. In `startReading` the file is already open, and `file.db().fileStamp()` reads its 100-byte header through the connection's file pointer. So there I check the log beside the file, then run the magic test on that header. `open` is harder, because the WAL verdict must come before SQLite reads anything: a WAL reader would create files beside the import file. Giving `openReadOnly` an optional callback solves this. It receives the header read through the connection's descriptor before SQLite touches the file, and it may throw. The import passes a check that throws `ImportFileRefused` on a WAL header, the same refusal as for a log beside the file. The log check stays a plain path check in front, since a stat does not open the file. I could open the file and peek some other way, but any descriptor of ours has the same problem. Skipping the check and letting SQLite decide would let it create the `-shm` file.

I split the work into `walLogBeside` and `isWalHeader` so both paths share the same test. The size test becomes `>= 20`, since the header is now 100 bytes, not exactly 20. A short file reads as zeros and so fails the magic, and an unreadable header comes back as the short word "unreadable", which also fails. If `fileStamp()` returns nothing because the file has gone, I report it as not WAL and let the read itself say what is wrong. `QFile` is no longer needed here, so its include goes.

The second fault is in `holdsControlCharacter` and `shownId`. Both test only `unicode() < 0x20`, so DEL (0x7F) and the C1 range up to 0x9F slip through. NEL and CSI in particular can break lines or drive a terminal. One predicate covering below 0x20 plus 0x7F through 0x9F, used in both places, keeps the refusal and the `[U+XXXX]` display in step, and the existing format still produces upper-case hex.

Tests should pin down the bounds exactly. Cases for DEL at 0x7F, NEL at 0x85, CSI at 0x9B and the last C1 character at 0x9F, in both structure/complex IDs and equipment IDs. Each should check the exact refusal text with the code shown. For the lock fault, a test should hold the inventory open, offer it as the import file by name and by hard link, and then check with a second process or probe that this program still holds its write lock.

Elsewhere, the database layer needs the header read factored out so that both `fileStateAt` and the new open-time check share it. `openFile` also has to take the check through. I should look at whether anything else calls `openReadOnly` on a path that might be WAL without passing a check.